Every save walks each object of every open drawing looking for proxies to revive. That is slow even when no proxy exists anywhere. A save should skip the walk when there are no proxies in memory. It should also stay cheap when there are proxies, and a test should confirm the count of live proxies stays exact.

Today `reviveProxies` goes through `liveDatabases()`, takes every stub of each database, and calls `AcDbProxyEntity::cast` on each loaded object. Most drawings hold no proxies at all, so this per-object class check on every save is nearly always wasted. I want a process-wide count of live proxies so the function can return early when the count is zero. Counting inside the constructor and destructor of `AcDbProxyEntity` alone would miss copies made by `clone`, since the default copy constructor doesn't go through them. So I'm giving the entity a member of its own, `ProxyCount`, that counts up in its default and copy constructors and down in its destructor. Its assignment operator changes nothing. An atomic keeps the count right across threads.

When proxies do exist, I remember which classes are not proxies, so each of those is checked with `isDerivedFrom` once. The test in this file makes a proxy, clones it, and deletes both. It checks the count against the starting value after each step, so other tests' proxies don't affect it.